The main-window test file carries its own copy of the setup that other window tests also need: a temp directory, an INI file written in code page 949, scripted prompts, an Open helper and a Click helper. It also opens the window several times only to check its creation state, and it has one test that starts a real system message box and drives it from a watcher thread. That test is slow and fragile. I want the file to use the shared window-test setup, fold the creation checks into a single test, and check the help box through the scripted prompts, with no system dialog.

Right now MainWindowTest derives from ::testing::Test and owns a test::TempDir and a test::ScriptedPrompts. SetUp writes kThreePlaces to tavi.ini after running it through Utf8ToCodePage(…, 949). Open builds a TfrmMainOptions by hand: the ini path, the prompts (with an override for a UserPrompts pointer), quitOnClose, and an updater path of tavi.exe in the temp directory. It then shows the window when show is true and pumps messages. A file-local Click sends BM_CLICK. All of this is generic. There is a shared window_test.h whose test::WindowTest probably offers WriteIni, Options(), an Open that fills frm_, and Click. So I derive from that class and keep only a thin Open that sets quitOnClose and moves frm_ out. I still need to check that the shared Open really pumps messages and honours show the way the local one did. Once Open no longer takes a prompts override, the includes for memory, optional, thread, main_window_win32, dialog_driver, scripted_prompts, text_win32 and win_test_support can probably all go, assuming the shared header brings in whatever the file still uses.

The only caller of the prompts override is the help-box test. It passes a real MessageBoxPrompts and starts a std::thread that waits for the box, counts visible buttons and icon statics, checks the owner and presses OK. That relies on timing and on the platform's dialog internals. What the main window is really responsible for is the request it makes: the caption "Tavi 도움말", HelpText() as the text, and flags MB_OK | MB_USERICON so the system draws no icon. The existing error-escaping test already clicks btnHelp through the scripted prompts and has shown[0] as the help prompt, so I add those checks to it and rename it. I also widen the owner check to every prompt shown, not just the second one. Whether MessageBoxPrompts turns MB_USERICON into a box without an icon is that class's business and belongs in its own test.

The three creation tests each open a window. The layout test opens it shown, the status-bar test opens it shown, and the creation-states test opens it hidden. I merge them into one hidden-window test. Since the window is hidden, IsWindowVisible on the controls would fail, so I check the WS_VISIBLE style bit instead. The hard-coded rule that btnSave and Label1 start disabled is replaced by reading kStartsDisabled from each ControlSpec, so the layout table becomes the single source for that fact. The empty-selection check on Observed moves up next to the layout checks.

The order of checks matters. Geometry, status panels, tooltips, window style and centring are all checked while the window is still hidden. Then I confirm the list is empty and Profiles holds three entries, show the window, and check that the list has three items in saved order with the first one selected. Repeated WM_ACTIVATE messages must add nothing, and focus must land on the list. The SC_MAXIMIZE check goes last, after the window is shown, because sending a maximize to a hidden window may behave differently.

The tooltips have to exist before the window is shown. I think they are created along with the controls, but if the merged test fails on them, that assumption is the first thing to look at. Centring by window rect should also hold for a hidden window, because the position is fixed when the window is created.

The lambda passed to EnumThreadWindows becomes a named CALLBACK function. A captureless lambda does convert to a function pointer, but its calling convention may not match WNDENUMPROC on every target, and a named BOOL CALLBACK states the convention outright. Its behaviour stays the same: it skips the IME class names and collects every other window.